In the management screens, the table and zone editing dialogs sometimes open too short or too narrow. A vertical scroll bar shows even when every field would fit, and the fields get squeezed horizontally. In the table list, the zone column cuts off the "no zone" text in languages where it is long. The dialogs should open showing all fields without needless scrolling, and the zone column should show its full text, so the screens read properly in every language.

In `aceite()`, the scroll area's minimum height is set from `conteudo->sizeHint().height()`, capped at 520, and nothing sets its width. That measurement is taken before the dialog has been polished, so the style sheet has not yet changed the margins and fonts. The size it gives is probably smaller than the real one, and the scroll bar appears even though nothing needs to scroll. I'll call `dialogo.ensurePolished()` first so the size is measured with the styling in place. I'll base the height on `minimumSizeHint()` and add a small margin, a new constant `FOLGA` of 8, so the field stack doesn't sit exactly on the edge and bring the scroll bar back. The 520 cap stays, so small screens still scroll. I'll also give the area a minimum width from the content's `sizeHint`, capped at 900, so fields aren't squeezed. Simply raising the 520 cap would not help, because the number being capped is the wrong one.

For the table list, I'll set column 1 of `paginaMesas.tabela` to `ResizeToContents` so the long "no zone" label isn't cut off. The screenshot test should show and process events before capturing each dialog, so the captures reflect the real polished layout in each language. Those captures should pin down that no scroll bar appears and the zone column is complete.